The screenshot tool can no longer drive the window once writes are preceded by a preview of the changes. It should capture that preview box as a picture and then accept it, so the tour continues into the write. Without this, the preview goes undocumented.

The tool's message-box wrapper keeps a real QtMessageBoxes in real_ and overrides the boxes it has to get past. askToSave, for example, returns Discard without showing anything. The interface now has a pure virtual review for the list shown before a write, so the wrapper needs its own review or it stays abstract. Simply returning true would skip the box, and then no picture of it exists. So I let real_.review show the real dialog. Because exec blocks, I first queue a QTimer::singleShot of 400 ms. It finds the active modal widget as a QMessageBox, grabs it under the next name taken from names, and clicks the first button.

The real review adds the action button before Cancel. I assume buttons().first() is therefore the action, but QMessageBox's button order still needs a look. Several guards keep the callback harmless. With no modal box it does nothing. With names empty it clicks without saving. With no buttons it skips the click. A run should pin down two things: the preview picture gets saved, and the write carries on as accepted.